When the game is installed system-wide and someone runs it with write access to the installed tree (root, or a user who owns the prefix), it writes Config.cfg and the Replays folder into the shared installation instead of that player's own data folder. Only a portable copy, where the game folder is the program's own folder, should keep the player's files, and only when that folder is writable. An installed tree should always use the per-user location, whoever runs it.

Today the environment overload of ChooseSettingsFile takes only the game folder and decides by `access(gameDir, W_OK)`. Being writable is the whole test, so anyone who can write to the installed tree gets the in-game Config.cfg. That flag means the wrong thing. What actually tells portable from installed is whether the game folder is the program's own folder. I'll add GameFolderKeepsPlayerFiles(gameDir, exeDir). It counts the layout as portable when gameDir is equivalent to exeDir. It also counts as portable when exeDir is empty or FindGameFolder(exeDir) finds nothing, because the program then just runs in the folder it was started in. The result is true only if the layout is portable and the folder is writable. Using fs::equivalent rather than plain path equality handles "portable/." and "share/../games" spellings. The lower-level overload keeps its shape, with the bool renamed to gameDirKeepsFiles.

The callers need the program's folder. The game passes ExecutableDir(). The config tool's "show" command has to mimic the game. When it sits beside a game folder it passes its own executable dir, otherwise it passes the build's default game dir as both arguments. A test should build a portable folder, an installed share/games/tinokvak tree with a prefix/games bin folder, and a stray folder. It should check each pairing, including differently spelled paths and an empty exeDir. Because the test runner can write everywhere, root included, the installed case should still come out per-user, with the settings file outside the installed folder.